The display tests check where shapes land (scale, rotation, origin, mirroring) by counting lit pixels against a black screen, but nothing checks the colour a draw leaves behind once it is blended. Drawing now goes through a different compositing path, so a mistake in premultiplication, in how alpha and tint combine, or in how a half-transparent texel is weighted could go unnoticed. I want each kind of draw (plain, with alpha, tinted, scaled, mirrored, turned, rectangle, oval, text) checked against the colour worked out by hand over a known background, within a small rounding tolerance.

The display tests so far mostly ask geometric questions. A test like ShapesFollowScaleRotationAndOrigin draws and then counts pixels that differ from BLACK over a region. That tells me the right pixels are inked, not what colour they end up. Drawing is moving from an SDL renderer with textures to CPU composition with pixman. Each strip now keeps premultiplied a8r8g8b8 copies of its frames, one per mirroring, and draws them into the canvas. Arithmetic that used to belong to the GPU driver now belongs to us, and none of it has a test.

The cleanest check is over a background with no zero channel, (40, 80, 120), so every channel shows the blend. At one chosen pixel, the result should equal colour times alpha plus background times one minus alpha, with the tint multiplying the picture's colour first. I can work these values out by hand. The picture is 2 by 1: an opaque (200, 100, 50) texel and a texel of the same colour at alpha 128. That gives about (120, 90, 85) for the half-clear texel and for a global alpha of 0.5. Alpha 0.5 on the half-clear texel weights it by roughly a quarter, about (80, 85, 102). A tint of (128, 255, 64) gives about (100, 100, 13), and adding alpha 0.5 gives (70, 90, 66). Alpha 0.05 is the case most likely to drift, because premultiplied 8-bit values lose precision at low weights. It should still land near (48, 81, 117).

I could write one test per case, or extend the existing geometric tests with colour probes. A table is tighter. Each row holds a name, a draw action, the pixel to probe and the expected rgb, and the loop runs every row the same way: reset_state, set_cls_colour, cls, draw, grab, compare. The draw actions are lambdas of different types, so the table stores them as std::function, which needs the functional header. SCOPED_TRACE with the row name shows which case failed. I compare each channel with EXPECT_NEAR and a tolerance of 2. Exact equality would tie the test to one rounding scheme, which is more than I mean to promise.

Several transform cases also need colour coverage, because the new code takes a different path for each. Mirroring now samples a separate mirrored copy, since pixman's fast scaling paths only step forward. So a mirrored draw has to hit the half-clear texel at the mirrored position with the same blend as the plain draw. Scale 3 and a 90-degree turn pick a pixel inside the stretched or turned second texel. For 30 degrees at scale 8, I probe a pixel inside the opaque texel, well away from any edge, so filtering at a texel seam cannot blur the value.

Shapes and text need checks too. A red rectangle at alpha 0.25 should give about (94, 60, 90). A black rectangle at half alpha turned 45 degrees should halve the background at its centre. An opaque green oval should give pure green at its middle. Blue text at half alpha should blend the one pixel the built-in I inks, at (1, 0) of its cell, to about (20, 40, 188).

Every case must start from reset drawing state, or alpha, tint, scale or rotation left over from one case would leak into the next. The nearby collision test is being tightened in step with the new rounding at non-right angles, and that is not my concern here. This test only pins colour arithmetic at pixels chosen to be clear of edges.